The sweep summary only reports pass/fail checks. It has nothing for the fall's pace: how fast the figure drops its own height, how much round clock passes before it reaches the ground, and how often a push beats the default local list's top entry. These targets should appear in the summary without failing it. Separately, the full-power-versus-half-power check is stricter than wanted. It should only require that a harder push never scores less on median.

Today the header declares the check thresholds, among them kMinPowerRatio at 1.2. sweepChecksPass compares the summary against these and lists each failure. printSweepSummary prints each failure as "# missed:" and ends with "# checks=pass" or "fail". The pace numbers are aims, not gates, so I don't want to put them into sweepChecksPass. I'll add three goal constants beside the checks: kGoalOwnHeightFallTime 0.9 s, kGoalMedianGroundTime 7000 ms of round clock, and kGoalAbove40000Share 0.02. A separate sweepGoalsMet lists each unmet goal the same way. The summary prints these as "# goal missed:" lines plus "# goals=met" or "missed" before the check lines. The line-splitting loop for failures moves into a small helper so both blocks share it. I'm also lowering kMinPowerRatio to 1.0 and rewording its failure message to say a median-based comparison.

The edges are inclusive: 0.9 and 7000 meet the goal, and the share is compared with >=. The median ground time means nothing when no fall reached the ground, so that goal requires groundFalls > 0 and otherwise counts as missed. The test should pin exact-edge values as met and values just past them as all three missed, in order. It should also cover a zero-ground summary that misses only the ground-time goal, with the printed "# goal missed:" line followed by "# goals=missed". Anything that parses the summary output probably needs a look for the new lines.